The layer search decides too early whether a file masks. It stats every drop-in, reads link targets, and judges a file empty or the null device during the search. The file is then opened again by path, possibly much later. If a file is emptied, filled or swapped in between, or a drop-in folder is renamed, what is read can disagree with what was judged. Listing a large drop-in folder also costs one stat per entry. The mask decision should rest on the file as it is opened, and drop-ins should be read from the folder that was listed. The reasons users see, such as "overridden by", "shadowed by", "masked by" and "a mask (…)", must stay the same.

Today the `lookAt` function classifies each name into Missing, File, Mask, Folder or Fault. For a symbolic link it calls `readlinkat` and compares the target with "/dev/null". Otherwise it follows the link and calls it a Mask when the target is the null device or a regular file of size zero. `findMainFile` and `findDropIns` then choose a winner and build every skipped line themselves: the mask, and "overridden by" or "shadowed by" or "masked by" for the copies below it. `listDropIns` closes its `DIR` on return, and the merge step reopens each file by its full path. So the search and the read look at the file at two different moments, through two different path walks.

I want the search to settle only which copy of a name wins and whether that copy can be read at all. Whether it masks becomes a question for the opener, which can `fstat` the descriptor it will actually read. I reduce `Kind` to File, Folder, Fault and Missing. File now covers a regular file or the null device. I add a `link` flag, because the opener can no longer tell that the name was a link, and the "a link to /dev/null" wording depends on it. The two pickers share one `win` helper. It fails on a winner that is not a File. Otherwise it records a `LayerFile` with the paths of the lower copies in `below`, and the layers code turns those into skipped lines once it knows whether the winner masks. The header comments and the meaning of `skipped` change to match: only names in drop-in folders that are not drop-ins stay there.

Drop-ins should be opened relative to the folder that was listed. So the `DIR` handles move into `SearchResult::folders` and live as long as the result, and each candidate carries `folderFd`. The opener then uses `openat` on `dropInName`, or `AT_FDCWD` and the path for a main file. When `opendir` fails, I pop the empty handle again. I could have kept path strings and reopened folders, but that brings back the very window I am closing.

To skip the per-entry stat, I add a second `lookAt` overload that trusts `d_type`. DT_REG is a File and DT_DIR is a Folder. DT_FIFO, DT_SOCK and DT_BLK are faults. Links, character devices (the null device may be one) and DT_UNKNOWN still fall back to a `fstatat` by name. That fallback matters on filesystems that report no type. A link to /dev/null no longer needs `readlinkat`: following it finds a character device, `isNullDevice` accepts it, and the opener sees the null device.

The user layer never masks. Earlier it pushed File and Mask alike. Now it goes through `win`, and `masks()` being false for UserMain and UserDropIn keeps an empty user file a file that is simply read. A folder, FIFO or dangling link there still fails with the same reasons. Because `LayerFile` has grown, I fill in the Given files field by field instead of using a positional brace list. The merge code has to return Empty or NullDevice from its opener, and the layers code has to build the skipped lines from `below`. Both need a look to confirm the wording matches the old strings exactly.

Tests should pin down several cases. An empty main file masks the lower copies with "masked by". A link to /dev/null is reported as such. A dangling link and a FIFO drop-in are faults, and opening the FIFO does not block. An empty user file is read, not treated as a mask. A drop-in folder renamed after the search is still read through the open folder. A file emptied between search and read counts as a mask. Drop-ins still come in byte order, with the highest folder winning.